Several source files, this one among them, have lines well past the project's intended column width and are formatted unevenly. Long textio::write calls and long boolean expressions run off the edge, which makes review and side-by-side diffs awkward. In the tests, each file's own header is not listed first among its includes. I want the code brought into one consistent format across the tree, including the tests, with long lines wrapped. Nothing the program does may change: log text, CIF output and test behaviour must stay exactly as they are.

In this file four places run long. In log_group, the heading call that prints the reflection number and hkl runs long, and so does the per-row write of the four angles. In log_results, the call that prints true angles, zeroes, crystal offsets and delta-H runs long. In same_or_opposite, the opposite test compares the first two indices with their 64-bit negations in one line. These lines are simply wider than the width the rest of the project is meant to keep.

The cause is that formatting has not been applied consistently. It is not a logic fault, so the fix should touch only whitespace and line breaks. I would rather run the project's formatter over every affected file than wrap lines by hand. Hand wrapping would leave the next person to reformat the same code, and it would drift again. Other files need the same pass. The CIF writer has long lines in the cell label table, in padded, and in the UB matrix writes. Several test files have long lines too. One test has a stray space before a comma inside an EXPECT_NEAR. In the tests, the formatter should also move each file's own header, such as geometry/zref.h, fitting/calc_fwhm.h or geometry/delta_d.h, to the top of its includes, ahead of gtest.

A few details need care. In log_results, the trailing empty // comments are what keep each SLASH-terminated output segment on its own source line. They must survive, and after rewrapping they still line up at the end of their segments. The first segment now splits before the third RES value, which is fine because source layout has no effect on output. In same_or_opposite, only the breaks move. The static_cast<long long> negations and the comment explaining why they exist stay exactly as they are, so an index of -2^31 is still handled in 64 bits. In every textio::write, the order and the widths of the I, F, X and A descriptors must not change, or the log and CIF columns would shift.

I also want to check that the formatter does not split any string literal. The report headings and CIF tags must remain single literals with the same spacing, and in the lines here they do.

For verification, everything should compile with no change in behaviour. The existing tests that capture log output, such as the eight-position centring and delta-d/d tests, should pass with identical expected text. That confirms the written columns are unchanged. A formatter check run over the tree should then report nothing left to change, so the layout stays stable from here on.